Cancelling a video export does not stop ffmpeg promptly when ffmpeg goes quiet and prints no progress for a while, and a job can still start after the batch has been cancelled. Cancel should take effect quickly in every case, and the header comment should describe exactly when it is checked.

The comment on `run_ffmpeg_encode` says that it kills ffmpeg on cancel and on a failed hardware decode when `hw_decode` is set. It does not say when the cancel flag is read. The behaviour the comment implies is probably that the flag is checked only while reading progress lines. If ffmpeg is silent, for example while probing input or flushing at the end, a cancel could then wait an unbounded time. Nothing in the comment says a job is skipped when the batch is already cancelled. I want three guarantees. Nothing starts if cancel is already set. The flag is checked on every progress line and at least every 100 ms during silence. Hardware-decode failure stays tied to progress lines.

The implementation probably needs a read with a timeout, such as poll, instead of a plain blocking read. A separate watcher thread would add shared state for little gain. The early return should give "cancelled" and start no process. Tests should pin down three cases. A pre-cancelled batch spawns nothing. A silent child is killed within roughly 100 ms of the cancel. A normal run still succeeds.